In the chart editor, holding a key misbehaves. On desktops that fake auto-repeat with a release-and-press pair, a held key in tap-tempo mode gives a stream of taps, and in step input it ends the hold early and then adds extra steps. Keys are also hard to direct. Digits typed into the number boxes can be taken as taps or steps. When the window opens, tapping does not work until a box is clicked away from. Holding a key should count as one press with one real release, number boxes should get their own keys, and tap and step keys should work right away.

Today FilterKeyRelease ignores a release when it goes into a text box, when it is marked auto-repeat, or when the mode is not kStepInput. Any other release goes at once to m_editor.ReleaseKey for the key's column, timed by PressSongSeconds(PressedAtNs(event)). On the press side, the tap and step path in FilterKeyPress does not check isAutoRepeat at all: any press that is not into a text box becomes TapKey or StepInputKey. So every repeated press is a new tap or a new step. When the desktop sends the repeat as an unmarked release followed by a press, the release also ends the hold before the new press starts a step.

I can't trust isAutoRepeat alone, because those synthesized pairs are not always marked. What does mark them is the timestamp: the server gives the release and the next press the same millisecond. So I hold each release back for a short wait instead of acting on it. If a press for the same key and keypad flag comes within one millisecond of a held release, both belong to a repeat: the release is dropped and the press is ignored. Any other release gets through in one of three ways: when the single-shot timer fires after ReleaseHoldBack::kWaitMs, when a genuine press arrives, or when the window loses activation. In that last case it has to happen before changeEvent releases the columns at the current position. The held release keeps its own releasedAtNs, so the delay does not move the hold's end in the chart. I hold releases in tap mode too. Otherwise the release half of a pair would not be queued, and the press half would not be recognised as a repeat. When the releases are let go, m_mode decides whether they reach the editor, so in tap mode they are simply discarded.

There are a few edge cases. A real press of a different key lets earlier releases go first, so release and press stay in order. The timestamp difference is unsigned, so I compute it in whichever direction does not underflow. A press that matches removes only one held release. The keypad flag has to match too, so a main-row digit and a keypad digit are never paired. The mode can change between holding a release and letting it go. In that case the mode at let-go time decides, and that is probably acceptable.

For the keys, eventFilter should pass a typed number box's key events straight through, just as it does for the menu bar, so those boxes keep their digits. The wiring of the boxes and a ReturnKeysToWindow helper belong in a separate typing source file. The constructor creates the timer, gives the central widget click focus, and hands the keys to the window at start. A mouse press on m_stepView or any of its children also gives the keys back. That check has to run before the filter's early return for non-key events.

The header needs the ReleaseHoldBack member and the timer pointer, plus declarations for LetGoHeldBackReleases and the two typing helpers. The holding logic itself goes next to TakesTypedText in the key routing code.

Tests should cover ReleaseHoldBack on its own. IsRepeat should match for the same key and keypad at equal timestamps and at one millisecond apart in either direction. It should reject a two-millisecond gap, a different key, or a different keypad flag. A match should remove only that entry, and TakeAll should empty the store. At the window level, a synthesized repeat pair while holding a step key should give one step, with a hold that ends at the final release's time.